When the main list window shuts down, the customer panel and the online customer page can outlive the user and company options they read from. They may touch freed objects during shutdown. Close should free these pages before the user, options and data they depend on.

Today MusteriSayfalariniKur builds m_pnlCari from *m_user and *m_props, and m_onlineMusteri with lambdas that read m_user->CariPlasiyerKodu and m_props->FCompanyBr. Both are parented to tab widgets, so Qt frees them only when the window is torn down. ProgramClose, however, resets m_user and clears App().user well before that, and probably frees the props the same way. Any late repaint, timer or lookup in these pages would then reach a dead object. I want ProgramClose to delete the pages explicitly first. I also want it to clear App().data and App().kontrolOzellikleri when they point at this window's objects.

Rather than hard-code the two members in ProgramClose, I record each page in a QList<QPointer<QWidget>> as it is created. New user-dependent pages can then opt in at their creation site. QPointer turns to null if Qt already freed a page, so delete on a null pointer is harmless. After the loop I null m_pnlCari and m_onlineMusteri so no later code, such as CariPaneliYenile, uses a stale pointer. A test should close the window and check that both pages are gone while the user and props still exist, with no crash. It should also check that calling ProgramClose twice is harmless.